Session scripts can only take single still snapshots today. There is no way to capture a run of frames as an animation. Users want a session command that starts recording to an animated GIF file and another that stops it, for example 'record out/a.gif' … 'record stop'. A wrong file name should get a clear error.

parseSessionLine reads a keyword and its arguments. It already handles snapshot, which returns a Snapshot with a file name, and load/unload, which take no arguments. Nothing starts or ends a multi-frame capture, so I am adding a "record" keyword. It takes exactly one argument. The literal "stop" gives StopRecording, and anything else is a file name that gives StartRecording. Keeping one keyword with "stop" as a special argument reads naturally in scripts and matches the usage text in the error. The cost is that a file literally named "stop" can't be recorded, but it would also fail the extension check.

The name must end in ".gif" and be at least 5 characters, so a bare ".gif" is rejected. The check is case-sensitive, so ".GIF" fails. StartRecording and StopRecording still need to be added to the parsed-command variant, and the session runner probably needs to handle them. Tests should cover wrong argument count, "stop", a valid name, a non-gif name, and ".gif" alone.